Loading a large model file is slower than it should be. The scanner reads the whole file into an ordinary string, and for a big file the fresh 4 KiB pages it lands in cost a page fault each, which adds up to more than the read itself. Large files should be held in huge pages. Small files, text passed in memory and case-insensitive lookup must behave exactly as they do today.

Today `ScannerForDsmFile` keeps its text in a `std::string` and fills it with `ReadAnyCase`, which reads the file and, if that fails and the path does not exist, retries under the case-resolved name. `ReadFilePieces` already hands a `PieceSink` the length first (`Expect`) and then the bytes in pieces, so the buffer can be chosen before any byte arrives. I want a sink that maps `length + 1` bytes with `MapPages(..., true)` when the length is at least 1 MiB. The extra byte is probably for a terminator. It falls back to a reserved heap string for small files or when the mapping fails. I also want a `ReadAnyCasePieces` that repeats the same case fallback over `ReadFilePieces`. Text given in memory goes through `Assign` to the heap. This is cheaper than hoping a custom allocator on `std::string` gets huge pages, and it keeps `data()`/`size()` as the only view the scanner needs.

Edge cases: the file can grow between the length being taken and the read. If a piece won't fit in the remaining room, I copy what's in the pages to the heap, unmap them, and keep appending, so no bytes are lost. A second read must release the first mapping, which `Expect` does by calling `Clear`, and so does the destructor. The class can't be copied, because it owns the mapping. Tests should check a multi-MiB file containing NUL bytes and a small one containing NUL and CR LF. The large one should be found under another spelling, a missing file should fail, and a second read should replace the first. They should also check that bytes past the announced length are kept in order.